Holding a process can seize the wrong one. Today a process's threads are taken by numeric id alone, so if a thread ended and was collected, a thread of an unrelated process may be traced and stopped in its place. Holding must only ever stop threads that belong to the intended process.

Right now ProcessHolds::hold(id, deadline) seizes the main thread by id through holdThread, then lists the process's threads again and again and seizes each new one by id too. A bare id says nothing about identity. If the thread or process ended and was collected, the id may already have gone to someone else, and PTRACE_SEIZE will trace and interrupt that stranger. Once a thread is traced, though, it keeps its id until I collect it, so a check made right after the seize is reliable.

For the main thread I use the process descriptor, because it names the process itself and not a reusable number. hold therefore takes a descriptor, and Walk passes member.descriptor. I probably check it with a zero signal through SignalThroughDescriptor. For the other threads I check that /proc/<process>/task/<thread> exists. If either check fails, I detach at once and return false before recording the thread, which keeps hold's promise that on refusal nothing of the process is held. The reserve still happens before the seize, so bad_alloc cannot leave a thread held but unrecorded. A test should reuse an id and confirm that the unrelated process stays unheld.